The fuzz harness's include list does not follow the project's ordering: project headers are split into two groups, one above and one below the system headers. It also probably relies on the options header arriving through other includes. The includes should form one sorted, self-sufficient block so the file is easier to read and does not break when other headers change.

Right now the harness source pulls in its own header, "fuzz/harness.h", first. Then it includes the C and C++ standard headers. After those comes a separate block with "common/preferences.h" and the varkel headers, from axislabel through varkel. That splits the project includes across the file for no clear reason. I want every project header in a single alphabetical block at the top: common, then fuzz, then varkel. The standard headers come after that block. Moving the block is simpler than keeping two groups, and the code does not depend on the order here. None of these headers should rely on a system include appearing before them, but I should still build the target to confirm that.

While I regroup the varkel headers, I'm adding "varkel/options.h" in its sorted place. The reset of the builder's model between inputs probably touches option state. That state probably reaches this file today only through another varkel header, and including it directly removes that hidden dependency. Nothing else needs to change. A clean build of the fuzz targets, plus a short run over the existing corpus, should show that behaviour is unchanged.